The twin-graph harness report lumps host failures together with cycles under refused runs. It also gives no sign of how often edits land inside ubernode graphs, or how often sequences reach a graph two ubernodes deep. So a generator that stopped producing any of these would go unnoticed. Count each of them, report them, and fail the coverage check when any is too rare.

Today TwinHarness::Run increments totals.refusedRuns whenever the Full outcome is not "done". That covers both cycles and host failures, with nothing to tell them apart. ComparePins walks every GraphPath from AllPaths without recording how deep they go. I'll add hostFailures, counted when the Full outcome string starts with "HostFailure" (rfind at position 0 is the prefix test). Checking only Full is enough, because Both already throws when the two outcomes differ. In ComparePins, nestedTwice becomes 1 once any path has size two or more. It is a per-sequence flag, not a tally of paths, which is why I assign it instead of incrementing it. Summing then gives the number of sequences that nested twice. This probably relies on each harness starting with zeroed totals.

Alongside this, TwinTotals gains the fields and operator+= sums them, and Both counts nestedEdits for non-empty paths. Report prints all of these. ExpectCoverage should require hostFailures above runs/200, and nestedEdits and nestedTwice above one-twentieth of edits and sequences.